The impostor test, and the settings tests that run as another user, start the probe program straight from the build tree after dropping to uid/gid 65534. When the build tree sits somewhere that user cannot reach, such as a private home directory, the start fails and the test breaks. These tests should work wherever the build tree lives.

In impostorGetsNoPassword the child process drops to gid and uid 65534 in its setup hook and then execs LISTENPROBE by its build path. If any directory on that path cannot be traversed by that user, exec fails. The test then sees no "listening" line, and the failure says nothing about the real cause. The settings-file tests do the same thing with SETTINGSPROBE whenever asOtherUser is set. Loosening permissions on the build tree is not something a test should do. So I want a shared helper, StagedForOtherUsers in otheruser.h. It copies the program into a QTemporaryDir under QDir::tempPath() that the other user can reach and returns that path, or an empty string if the copy fails.

Here I make the temporary directory local to the test body so it outlives the process start. I fail with QVERIFY2 on an empty path so a copy failure is reported plainly instead of as a timeout. In the settings tests the staging dir is a member, since startProbe returns the process for later use. That is also the only place the probe is staged, and only when asOtherUser is set. There a failed copy only logs a warning, so the test still tries to start the program. The test should pin down that the staged listener prints "listening".